The fleet-export test works out the expected wire bytes from the player's own fleet array by adding one to each cell. The check is circular: if the internal cell encoding changed, the test would still pass. The expected bytes should come from the placement picture instead, so the wire format is pinned down.

At present the test places two ships with TakePlacement and builds the expected board picture inline. It then compares each exported byte against `human.m_fleet[i] + 1`, which ties the expectation to whatever values m_fleet happens to hold. A regression in how the fleet is stored would flow straight into the expected value and go unnoticed. The test should instead state the protocol directly. I can keep the picture string as `cells` and derive the expectation from it: a ship cell ('#') exports as 3 and open water ('.') as 1.

The picture still feeds Board() for the existing PictureOf comparisons, so those checks stay the same. Indexing `cells` by i works because it covers the full 100 cells: two ship cells at the start, 97 dots, and a ship cell at 99. That also exercises the last cell. No production code needs to change for this.